Several test files each carry their own copy of the same support code. There are local ways to start the built kelpix binary with its output thrown away, a Windows-only runner, a page-grammar parser in the encoder test, and reference colour loops in the codec test. Some files also pull in a handful of small support headers. The copies drift apart and make every test longer than it needs to be. The tests should share one set of helpers, and each should keep checking exactly what it checks today.

In this fault test, the SIGKILL test starts the real program through a local Spawn helper. Spawn puts KELPIX_EXE in front of the command's arguments, builds an argv, flushes stdio and forks. The child sends stdout and stderr to /dev/null and execs the binary, exiting with 127 if exec fails. The concurrency test elsewhere has nearly the same fork and exec. The only difference is that each child first blocks reading a gate pipe, so that all runs are released at once. Two copies of this logic, plus a Windows CreateProcess runner, is how the copies come to differ.

The file already includes SavedImage.h, and I want one shared include instead. I replace it with testkit/TestKit.h. I delete Spawn and call StartKelpix(Command.Arguments) at both spawn sites, the clean timed run and the killed runs. The shared starter takes the arguments without the program name, and in the concurrency test it also takes the gate pipe. I could have kept Spawn as a thin local wrapper, but it would add nothing, and the goal is to have no local copies left. Finished and ReapChild stay as they are in this file.

The shared starter has to keep Spawn's exact behaviour. It must flush before forking so buffered test output is not written twice. Output must go to /dev/null, and a failed exec must exit with 127, because the test reaps and judges the exit status. It must return the child's pid, or a value of 0 or less on failure, since ASSERT_GT(Child, 0) depends on that. The other helpers move into the kit the same way, and their tests should then pass unchanged.